When the program gets SIGTERM or SIGINT, for example at logout, from kill, or from Ctrl+C in a terminal, it ends without saving. The list and the settings that a normal close of the main window would write are lost. A terminate signal should behave like clicking the main window's close box, so everything is saved and the program then exits normally.

Right now main builds the windows, resizes the notes window's surfaces, and goes into app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process and the close path of the main window, the `menu` widget, never runs. That close path is where saving happens. Only async-signal-safe work is allowed in a handler, so I can't call window->close() from it. I'll use a self-pipe made with socketpair (with SOCK_CLOEXEC). The handler writes one byte with ::write. A QSocketNotifier, parented to the window, reads that byte in the event loop and calls window->close(), which then goes through the same path as the close box. I'll install the handlers with sigaction and SA_RESTART so interrupted syscalls are retried. If socketpair fails I just return and keep today's default behaviour.

There is one catch. SDL installs its own SIGINT/SIGTERM handlers at init and turns them into an SDL quit event that nothing reads. The SDL output's InitRoot therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, or SDL could take the signals for itself. I install our handlers last, just before exec. A manual test should send SIGTERM and SIGINT to a running instance and check that the list and settings are saved and the process exits cleanly, including when audio was opened.